Several statements in this file run past the line length the rest of the project is formatted to. These are the two missing-file message builders, one condition in the image-filter reader, and the local-file URL construction in ProgramDataUrl. The surrounding sources are being brought in line with the formatter's rules, and this file should match so that running the formatter produces no churn. The result must be purely cosmetic. The messages, the filter detection and the URLs must come out exactly as they do today.

Right now MissingProgramDataText and MissingImageFilterText each build the translated "Can't load …" text, a "\n\r" separator and the "Check file \"%1\" exists." line in one long return statement. In ReadImageFilter, the else-if branch that marks the first child as TFirstChild::Other tests three things on a single line: blank, EndElement and Invalid. ProgramDataUrl joins GetDataRoot(), "data/" and the value up to the '#' in one long call to QUrl::fromLocalFile. None of these behave wrongly. They simply exceed the column limit that the formatter applies elsewhere, and the neighbouring files are being reflowed and have their includes sorted in the same pass.

I plan to wrap each long expression at a binary operator and align the continuation the way the formatter does. For the returns, that means breaking after the "+" that precedes the second Texts::tr. For the condition, it means breaking after an "&&". For the URL, it means breaking after the "+" that precedes value.left. I won't introduce temporaries or helper functions, even though the two message functions share their second half. Pulling that out would be a real refactor, and this change should not alter logic in any way. The operands and their order stay the same, so concatenation order, short-circuit evaluation and the hash < 0 fallback to value.size() are all untouched.

No new tests are needed. The existing ones should keep passing unchanged, including any that compare the exact message text with its "\n\r", any that check fragment splitting for values with and without '#', and any that check which first-child element is treated as an extension. Running the formatter over the file afterwards should produce no further edits.